The project is kept as a single JSON file that gets rewritten as a whole on every save. Two processes working on the same project cannot coordinate, and the host API docs describe only that file. The project should move to a database that saves only what changed since the last save, in one transaction. Concurrent writers should wait briefly rather than clobber each other, and a caller should be able to tell "another process is saving" apart from a plain save failure.

Today the header documents gj0swm as saving the model to the project file atomically, where a failed save leaves the previous file untouched. Its return codes are PCS_HOST_NO_WORKSPACE and PCS_HOST_SAVE_FAILED. That fits a whole-file rewrite. Elsewhere the CLI help, the maintenance tests and the demo's write_project still assume ./project.json, and the demo writes that JSON by hand with fprintf. With the project moving to a database (project.db, where the demo clears leftover -wal and -shm files), the contract changes. A save now writes only what changed since the last save, in one transaction, and a failed save leaves the database as it was. A save can also meet another process's save. Folding that case into PCS_HOST_SAVE_FAILED would hide a retryable condition, so I am adding a distinct code, PCS_HOST_BUSY. It takes 6021, the next free number after PCS_HOST_NO_MODEL at 6020. The save waits up to a few seconds before returning it.

The demo should build the model in memory and call model::save instead of hand-writing JSON. The CLI help text and the tests should name project.db. A test should pin down two things: a save followed by a load round-trips the data, and a save racing another writer's open transaction returns PCS_HOST_BUSY rather than PCS_HOST_SAVE_FAILED. How the wait and the dirty tracking are done inside the model probably still needs a look.